In the grid tables, column 0 only makes room for the deepest level that is currently listed. With several grouping levels, a short activity ID deep in the tree gets clipped. The column also changes width as groups are opened and collapsed. Column 0 should always be wide enough for the deepest first cell anywhere in the tree, open or closed, so that IDs show whole and the column stays steady. The width the user stored in the layout should not be changed unless they drag the column.

Today RowTreeView::MinimumWidth gives column 0 30 pixels plus 20 per level of GetRowList().GetDeepestLevel(), so it tracks only the listed rows. Collapsing or expanding groups moves that floor. GridTableView also draws every column straight from LayoutColumn::width. That happens in GetWidth, in the resize hit test in OnMouseMove, and in VisibleColumns. So a narrow stored width is drawn as it is, and the minimum only applies during a drag. On top of that, the level undercounts in the grouped activity and project tables, because a record row's ID sits one step past its level while a group title sits at its level.

I plan to split the minimum into an unscaled part and a scaled part, and to make the depth a virtual FirstColumnDepth. Its default stays the deepest listed level. The grid overrides it with a depth it computes once per tree. To do that I need a hook that runs right after BuildTree and before the rows are listed. Inside it I walk every row with an explicit stack rather than recursion, since a WBS can nest deep. For each row I take the level, plus one for record rows when FirstCellStepsIn says they step in. I clamp only the drawn width of column 0 to that minimum and leave the layout's value alone. Writing the clamped width back would silently change what the user saved.

Everything that adds up column positions must then use the same drawn widths: the header, row painting, hit tests, the table width and GetColumnWidths. The tests should pin several things. The drag limits need to move to the new drawn borders. A deep five-level grouping should draw column 0 at 150 whether groups are open or shut. The saved layout text should stay unchanged until a drag.